When the record's name is held for a moment and a save has to be retried, every retry writes and flushes the whole new file again. The move should be retried on its own. A move refused with access denied over a pipe or device should fail instead of being treated as busy. Waits on a window's thread should keep the window painting and answering without letting the game's state change.

Today RecordFile::replace clears the way, creates a TemporaryFile, writes and flushes the bytes, then moves it over the name, all in one call. The file is a local that is deleted when replace returns unless it was moved. When moveOver comes back Busy, the caller's retry runs replace again, so the bytes are written and flushed once per attempt. I split the interface into prepare, commit and discard. RecordFile then keeps the prepared TemporaryFile in a member m_prepared across retries, which means the class has to become a nested RecordFile::TemporaryFile so the header can hold a unique_ptr to it. commit resets m_prepared only on Done, so a Busy commit can simply be asked again. discard drops the file. The RecordStore contract requires commit or discard before unlock.

The other stores need the same three steps. The local-storage store holds the bytes in memory and writes them on commit. The test store should report "moved" on commit instead of on prepare. While I'm in moveOver, I'll stop treating every ERROR_ACCESS_DENIED as busy. It counts as Busy only when a plain file or nothing stands at the name. Otherwise it is a Failed that retrying will never fix. RecordFile also gets its own pause, so a window's thread keeps painting but leaves player input queued.

Tests should pin down that a Busy commit followed by a successful one writes no new file, that commit without prepare fails, that discard leaves no temporary behind, and that access denied over a non-file is Failed.